The command-line tool can only paint a fresh picture from built-in defaults and options. It cannot start from the settings a user has saved in the desktop program, it cannot reopen a saved project and rebuild its picture, and it cannot save what it paints as a project the desktop program could open. Users want the CLI to share settings and projects with the GUI, so a painting can be scripted and later edited in the GUI, and vice versa. The usage text and exit-status description should also reflect that a file may now fail to be read, not just written.

Today parseCliArguments walks the arguments and accepts size, plate, truchet and output options. It then checks combinations: --plates against --size, plate outputs needing --plates, at least one --out or plate output, and truchet against plate outputs and SVG. Nothing lets the user name a settings file, pick a section in it, read a project, or write one. The usage text says status 1 means a file could not be written or the canvas is too small, because until now nothing was read.

I want four value options: --settings FILE, --section NAME, --read FILE.xml and --project FILE. They all take one non-empty string, so I handle them in a single branch that picks the target field (settingsFile, settingsSection, readProject, writeProject) and stores the value. The failure message says "a section name" for --section and "a file name" for the rest. I am not adding an extension check like the one on --build-sheet. The project format probably has an expected suffix, but the settings file's suffix is up to the user, and one simple rule for all four keeps the branch small. The option fields presumably have to be added to the options struct as optionals, since the checks test them for presence. The code that loads the settings section, reads the project and writes it needs a look elsewhere.

The combination rules are the core of it. --section without --settings makes no sense, so it is an error. --read takes its size from the project, so it cannot be combined with --plates or --size. It rebuilds a project's painting, which a truchet painting is not, so --read with --truchet is rejected. --truchet with --project is rejected because it paints no areas to save. The "nothing to write" check must now accept --project alone as an output. Otherwise writing just the project would be refused. I place the --read checks before the plate-output check so the user gets the more specific message first.

The usage text gets the six new lines, including that a missing key takes its built-in default and that the section defaults to "Settings". The exit-status sentence now says "could not be read or written". Tests should pin these down: each new option without a value fails; --section alone fails; --read with --plates, with --size, or with --truchet fails with its message; --truchet with --project fails; --project with no --out parses; and a valid --settings with --section fills both fields.